KyrSetEventNotify returns while a callback on another thread may still be running through the old table. So the caller cannot tell when it may free whatever the old table's Context points to. KyrSetEventNotify should return only after such calls have finished, so freeing afterwards is safe. It must not deadlock when called from inside a callback of the same handle.

Right now CKyrHandle::SetNotify swaps m_pNotify under m_csNotify and lets pOld drop. Each call through the old sink holds its own shared_ptr, so the sink lives until those calls return. But the application's Context data has no such guard, and the documented guarantee "finishes first with the old table" says nothing about when the caller may free it. I want SetNotify to wait until pOld.use_count() falls back to 1. Sleeping in 1 ms steps is cheap and needs no new condition variable on every notify path. That wait would hang if SetNotify is called from within a callback, because the call would be waiting for itself.

To catch that case I mark notification scopes with a thread_local pointer to the handle, the same way tls_pWaitingIn is used for waits. Notify, OnReceive and the event pump in the wait path all set it. When SetNotify sees its own handle in that pointer it returns at once, and the header documents this. The wait still happens outside m_csNotify. Tests should check that a table swapped under traffic loses and doubles no packets, starting from a table installed before the first packet. They should also check that a SetNotify from inside a callback does not deadlock.